The SIMD text kernels (the SSSE3 and AVX2 decode and encode entry points) run at speeds that depend on where the linker happens to place them. A hot loop that lands across a 64-byte line boundary runs noticeably slower. The goal is for kernel performance on x86 to stay stable no matter what code is linked ahead of the kernels.

Right now decode_avx2, encode_avx2, decode_ssse3 and encode_ssse3 are plain external functions. Their start address is whatever the code before them leaves over. The inner loops sit at fixed offsets from the entry, so whether a loop straddles a 64-byte line shifts whenever unrelated code changes size. A loop split across two lines ran 25% slower. Benchmarks then drift for reasons that have nothing to do with the kernel. Aligning each loop label directly is not something I can express from C++ intrinsics. What I can do is pin the function entry to a 64-byte boundary, which fixes the loops' placement relative to the line grid.

I'll add a KIV_KERNEL_ENTRY macro in the shared header. On x86-64 and i386 it is __attribute__((aligned(64))), and elsewhere it is empty, so the NEON path is untouched. Then I'll mark all four entry points with it. The internal helpers such as decode_mixed are called from the entries rather than being the hot loops, so I leave them alone. A test could check that each entry point's address is a multiple of 64 on x86 builds.